When a result mixes units of the same kind, it keeps them apart. "5 N*m / 80 mm" shows as N·m/mm rather than N. "2 m * 300 mm" shows as m·mm rather than m². "100 MPa * 10 mm^2" stays MPa·mm² although it is exactly a force in newtons. Results should merge like units into one and should name a force or pressure when the written units make one exactly. They must not turn N·m into J, because that could be a moment. Units typed in number boxes should also be written the way results show them.

Today `semplifica` first checks the total dimension. If it is null, as with m/mm, the unit disappears. Otherwise it renames to N, Pa, J or W only when every factor is a base symbol with scale 1, so kg·m/s² becomes N. Any factor that is not a base unit, or that has a prefix, stops the renaming, and the factors come back as written. Separate factors of the same dimension are never combined either, so m and mm sit side by side, and N·m divided by mm keeps all three. The value is held in SI throughout, so the number is correct and only the shown unit is poor.

I plan to merge like factors first, in a step I'll call `unisciSimili`. A factor whose dimension matches an earlier one adds its `mezzi` to that earlier factor and drops its own symbol. Any factor left at zero half-powers is removed. This gives m·mm → m² and kN·m/m → kN, and it is harmless because `m_scala` is recomputed from the surviving factors. Keeping the earlier symbol is an arbitrary but predictable choice. Under it, "2 m * 300 mm" gives 0.6 m². If angle units and other dimensionless units share a `Dimensione`, they would merge too. That probably needs a look.

For naming, the plain rule "matches a named dimension, so rename it" is too eager. Energy and moment share a dimension, and N·m written by a user is very likely a moment. Power has the same problem with N·m/s. A force or a pressure has no other reading, so each named unit gets a flag saying whether it may replace any units of its dimension. N and Pa take it. J and W keep the old rule, so they appear only when every factor is a base symbol with scale 1. There is a second condition for the flagged units: the combined scale must be 1, within 1e-12. That way MPa·mm² (10⁶·10⁻⁶) becomes N, but N/mm² stays N/mm² instead of turning into Pa with a hidden factor of 10⁶. I also require more than one factor. A single unit that is already what the user wrote stays untouched.

The product of `pow(scala, mezzi/2)` is now needed both in `semplifica` and in `UnitaMostrata::da`. I'll pull it into `scalaDi` and use it in both places rather than duplicate the loop.

Alongside this, typed units in number boxes and in formulas should be rewritten in the form results use. Then "N*m" typed in a box reads "N·m", like the result it feeds. This only applies when the shown form reads back after a number as the same unit with the same scale. "s^-1" shows as "1/s", which cannot follow a number, so it must stay as typed. The existing test expecting "0.5 N*m" from "+.5 N*m" becomes "0.5 N·m".

Tests should pin down each branch:
- "5 N*m / 80 mm" gives 62.5 N.
- "1 kN*m / 2 m" shows 0.5 kN but holds 500 in SI.
- "2 m * 300 mm" gives 0.6 m².
- "100 MPa * 10 mm^2" gives 1000 N.
- "5 N / 10 mm^2" stays 0.5 N/mm² and holds 5e5.
- "3 N * 2 m / (4 s)" stays N·m/s, not W.

The typed-unit rewriting needs cases for the multiplication dot, superscripts, trimming, units left as they are, s^-1, and a non-unit.